Saving a table and reading it back does not give the same table today. Numbers are squeezed through single precision. Strings with a zero byte are cut short. A plain list with extra number or boolean keys comes back renumbered or without them. Keys at the top level that are not names vanish without a word. Tables used as keys appear in a different order on every run. A table shared at many levels can blow up into endless text. Outside data should also be readable as data, within limits. What I want is that any table read this way writes out and then reads back to identical text, and that whatever cannot be written is refused with a clear error.

The writer in `TableWriter` has several ways to lose data. `number` converts every value with `toFloat` and prints it with "%g", so a double loses digits. `quoted` works on `lua_tostring` and stops at the first zero byte. String keys whose length differs from their `strlen` are skipped outright. When a table has no string key, `entries` writes every value in `lua_next` order as bare list items, so the number, boolean and table keys are renumbered when the text is read. At the top level, where `comma` is false, only names are written and everything else disappears. Keys that are tables are written in traversal order, which follows addresses and changes from run to run. Nothing limits how much text a table shared many times can produce.

Here is how I would fix each one. Numbers start from the shortest scientific form that `std::to_chars` gives, taking at least six digits. From there I step the "%g" precision up until `strtod` reads back the same value, and stop at 17. Infinity and NaN stay as the expressions 1/0, -1/0 and 0/0. Strings are quoted over their full length. A zero byte becomes a three-digit escape, so a digit that follows it cannot join the escape. Name keys are also checked by length, so a key with an embedded zero goes into brackets instead of being dropped.

Braces always get the same layout: the 1..n list run as bare values, then names in sorted order, then every other key in brackets. The list run now stops at the first value that cannot be saved, and keys are only collected when their value can be saved. That keeps the survey consistent with what `keyedValue` actually writes. At the top level I would rather refuse than drop data. So the first key that has no place there gets named in the error, "Cannot write the key {0} at the top level of a saved table, where only names can stand".

Table keys need an order that stays stable across runs. I would write each key table into a scratch buffer with a nested writer that shares the open path, sort by that text, and then write the keys in the sorted order. The key tables have to stay on the script stack, in a scratch table, while I sort.

For size, a single pass before writing counts keys and values. Each shared table is counted once, through a map keyed by its pointer, but its count is added every time it appears. The count is capped just above the limit so it cannot overflow. The same pass finds cycles through a -1 marker and checks depth. It runs only at the outermost call, when `m_open` is empty. One edge case: the `_G` skip has to test the length as well as `strcmp`, or a key such as "_G" followed by a zero byte would be skipped too.

Other parts have to change along with this. Outside text gets `readData` overloads for a stream and for a buffer, which pass limits to the state's loader. The state's `compile` takes optional limits, and its source-only loaders probably move to their own file. `release` becomes `dropReference`, probably so that the name says what it does. The fuzz target should pin down the main guarantee. It reads arbitrary bytes as data and writes them, then reads that text again and writes it once more, and the two texts must be equal. The only acceptable failure on the second read is hitting the run limit.